Walking the matches of a search with FindNext is slow on large record sets. Each find, including every FindNext with the same condition, asks the database engine again for all rows that match and then throws the result away. Going through many matches one at a time therefore repeats the same full query once per match. Repeated finds with an unchanged condition should reuse what the engine already returned. The results must be the same as now: the first undeleted row at or after the start position, and rows edited through the set must be searched as they now stand.

When the set has rowids and a base table, RecordSet::find prepares "SELECT _rowid_ FROM <table> WHERE <condition>" on every call. It rebuilds posOfRowid_ if its size no longer matches rowids_. It then steps through every result and keeps the smallest position that is at or after start and not deleted. Nothing survives between calls. A loop of FindNext calls with one condition runs the same statement each time, and each run visits every match to pick one. Walking all the matches this way costs roughly the square of the match count.

I will remember the answer instead. When the condition differs from the last one, or no valid result is held, I run the query once and turn every returned rowid that has a position in the set into that position. I do not filter by start or by deleted_ at that stage. I sort the positions, because the engine returns rows in its own order, often index order, and not in set order. I store them with the condition. Each find then does a lower_bound on start and steps forward past deleted rows. Pushing start into the SQL is not an option, because positions exist only inside the set. Keeping deleted rows in the list and checking deleted_ at lookup means a delete does not have to clear the cache.

A write is different. Editing or adding a row through the set can change which rows meet the condition, and an added row has a position the cached list does not know. So writeRow has to forget the result, and the header needs the stored condition, the position vector and a validity flag. Other paths that reload or reposition the set, such as a requery or close, probably need the same reset; that still needs a look. Changes made to the table outside this set will not be seen while the cache holds. That is a narrower guarantee than re-querying every time.

Tests should check several things. Walking all matches with FindNext yields the same positions, in ascending order, as repeated fresh finds. A deleted matching row is skipped. A start past the last match finds nothing. Switching to a new condition gives that condition's rows. Editing a row through the set so it stops or starts matching changes what the next find returns. A malformed condition still reports the engine error.